Exporting the OEM key writes a temporary file beside the target and then swaps it into place. Every step names its file by full path, so another program that moves or replaces the folder, or takes a name, between steps can redirect the write, remove the wrong file, or leave the target missing with the new data stranded. One path, where replacing removes the target and then fails, already needs its own recovery. The export should finish in one folder from start to end, act only on the file it created, and replace the target in one step. Saving a separate copy of the key should never overwrite an existing file.

Today WriteFileInPlaceOf talks to a FileSteps interface that takes full paths at every step. CreateWithBytes makes the temporary file at a path beside the target. Exists then decides between Replace, which is ReplaceFile and keeps the target's permissions and attributes, and Move, which fails with ERROR_ALREADY_EXISTS when the name is taken. Cleanup is Delete on the temporary path. Each of these resolves the path again. Whatever another program does to the folder or to those names between steps, the write follows it.

That lets several things go wrong. The check and the act are separate calls, so a target that appears after Exists makes Move fail, and the code has to retry with Replace; a test exists just for that. ReplaceFile can remove the target and then fail to rename, returning ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176). The code then has to move the new file into the empty place, and if that fails too it leaves the temporary file behind as the only copy of the data. Delete by path removes whatever has that name at that moment, which may not be our file.

I'll replace FileSteps with a FolderSteps interface. The caller holds the folder open from before the first step to after the last, so it can be neither moved nor replaced meanwhile, and names are plain file names inside it. CreateTemporary writes the bytes and keeps the file open, shared with nobody for writing. RenameTemporary renames that open file through its handle, with a flag that says whether to replace a file of that name. DeleteTemporary deletes it through the same handle. With that, the export is create then one replacing rename, whether or not the target exists, and there is no Exists, no choice between Replace and Move, and no recovery path for a lost target. According to the interface comment, the replacing rename keeps the existing file's attributes. A narrower fix, such as checking again after each step, would still leave windows between steps, so I'm not taking that route.

Because the folder needs to be opened, I need FolderOf: the path up to its last backslash, that backslash included, or "" when there is none. It has to use the lead-byte predicate, because a GBK character like 乗 has 0x5C as its trail byte, and that byte must not count as a separator. UNC paths and bare names should come out right too. The same folder steps can serve a new WriteNewFile for a copy of the key under a timestamped name. It renames without replace, so an existing file returns ERROR_ALREADY_EXISTS and the temporary file is deleted through its handle. The Windows side, a held-folder implementation, and its callers in the export dialog need updating as well, and I should check what else still uses the path-based interface.

The fake folder in the tests changes to match. It tracks the one temporary name, and RenameTemporary refuses a taken name when replace is false. The tests use names within the folder, and Temporary() strips the folder part from TemporaryPathBeside's result. The tests need to pin down several things. Leftovers and other programs' temporary names are left alone, while the write steps past names that are taken. Whether or not a target exists, the steps are exactly create then "replace". A held target is retried with kHeldTargetTries − 1 pauses, and afterwards only the target remains. A failed create leaves nothing after its own step. A refused rename is followed by deleting our temporary file, and the old target is untouched. WriteNewFile produces "name.00c0ffee.tmp", renames it without replace, and when the name is taken it deletes the temporary file and leaves the other copy as it was. The two tests for the lost target and the appearing target go away, because neither situation can happen any more. kUnableToMoveReplacement goes with them.